The effect context is one large object that mixes frame geometry, face-tracking images, background-replacement state and lens tables, and it allocates every working image as soon as the context is initialised, whether or not an effect ever uses it. I want that state divided into clear parts (geometry, face, background) owned by a per-caller session, with working images created only when needed unless the caller asks for them up front. The unit tests for initialisation, teardown and frame copying must keep checking the same behaviour against the new layout.

Today these tests build an `EffectContext` and read flat members straight off it: `frameWidth`, `frameHeight`, `pixelCount`, `reverseRows`, `smallGrayImage`, `frameImage`, `grayImage`, `bkgBlend`, `bkgPicture`, `bkgState`, `trackState`, `faceX`. They also call `hasWorkingImages()`, `destroyContext()`, and the frame copy helpers `frameToImage`/`imageToFrame` as context methods. Once the context becomes a session holding a geometry part, a face part and a background part, every one of these references has to follow its owner. Geometry fields live under `geometry`, the face images and tracking state under `face`, and the background picture, halo layer and state under `background`.

The deeper shift is allocation. The other code already reflects it: `processLens` now calls `ensureImage` on its own `lensImage` just before a distortion, and `Background::process` no longer checks `hasWorkingImages()`. So, probably by default, `init` records geometry and loads cascades without creating the per-frame images. Any test that inspects image sizes or continuity right after `init` would then see empty mats. I could make those tests drive a frame through an effect first, but that tests allocation side effects instead of what `init` promises. The cleaner option is to construct the session with the policy that allocates at init. That applies to the reduced detection size test, the odd-width packing test, the bad-size test that checks `frameImage` keeps its old size, and the reinit test that checks the halo layer shrinks to 32x24. Tests that only look at geometry, status or cascade loading can keep the default constructor.

The frame I/O test changes for the same reason. It used `ctx.frameImage` as the destination, which may now be empty under the default policy. The copy helpers belong to the geometry, so the test owns a local 3x5 `CV_8UC3` mat and passes it to `ctx.geometry.frameToImage` and `imageToFrame`. The checks stay the same. With a positive height the first image row equals the last frame row, and the round trip restores the frame. With a negative height the bytes match directly. The local image's size does not depend on which `init` ran, because both runs use a 5x3 frame.

In the reinit test, the magic `bkgState = 2` becomes the named picture-source state. I still expect that reinit puts it back to -1, clears `lensMode`, `trackState` and `faceX`, and sets `fireWarmupPending` again. The missing-cascade test now asks `initialised()` rather than `hasWorkingImages()`. It still expects status -1 and one pending cascade, then expects a clean second init. Teardown becomes `releaseBuffers()`, called twice on a fresh session, with status staying -1.

Beyond this file, the include moves to the session header. The background tests' `Replacement` helper needs the same treatment: it sets its picture through `ctx.background.setPicture`, and the state test's checks read `ctx.background.state` and `ctx.initialised()`. The flip-rows and export tests need only a look to confirm they do not touch the old names.

What the tests should pin down is unchanged in meaning. Geometry and row order are taken from the signed height. The reduced detection sizes are 492x369, 246x185 and 271x222. Working images are continuous at odd widths when allocated at init. Refused sizes keep the old geometry and image sizes. Per-size state resets on reinit. Row reversal in the copy helpers works as before. Whether the default policy really is lazy I should confirm in the session header before settling which tests need the explicit at-init policy.